Frames can only be shown whole: there is no way to show part of a decoded picture enlarged. When a region of the video is to be shown at display size, it should be cut from the decoded picture at full resolution so it stays as sharp as the source. Cached pictures made for one crop must never be shown, or put back by a running fill, once the crop has changed.

Today the picture cache keys acceptance only on size. Reset(width, height) forgets every picture, and Insert refuses pictures whose width and height differ from the cache's current ones. A Picture carries its span, size and pixels, but nothing about which part of the source it shows. Once pictures can show a crop, a back fill still running for the old crop could put same-sized but wrong pictures back into the cache after a reset. So the Picture needs to record its crop, and Reset needs to take the crop, defaulting to empty so existing callers keep working. Insert then refuses any picture whose crop differs from the cache's current one, in the same way it already refuses a wrong size.

The crop is stored as fractions, so it stays valid when the decoded size changes. Turning it into pixels belongs with the crop type, so the converter code can take exact source coordinates. Each edge is rounded and held within 0..size, and NaN counts as 0. x and y stay at most size−1, and width and height are at least 1, so a degenerate crop still gives a valid source rectangle and never an empty one. Tests should check that an empty crop covers the whole picture, that edges out of range are clamped, that a zero-size crop keeps a one-pixel rectangle, and that the cache refuses a picture whose crop differs from the crop given to Reset.